Floating-point text conversion goes straight to the standard library's double parsing and printing in many places, which makes it hard to adjust in one spot. Also, only the command line can read a number written with either a point or the locale's separator; other code should share that rule.

Today ToDouble normalizes a DecimalNumber and hands it to std::from_chars. On result_out_of_range it returns zero when the order is negative and nothing otherwise. ReadDecimalNumber parses with one given separator. The point-then-locale fallback lives in ReadCommandLineNumber. It tries '.' first, then the locale separator, unless that separator is also '.'. I want every double conversion to go through one DoubleFromChars/DoubleToChars pair in model/double_chars.h, probably so the conversion can be adjusted in one place. The wrapper must report errc exactly as std::from_chars does, or the underflow-to-zero branch here breaks. I still need to check that. I keep <charconv> for std::errc.

I am moving the fallback into ReadDecimalNumberWithPointOr, beside ReadDecimalNumber, so it sits next to the parser. ReadCommandLineNumber becomes a thin call to it. The edge case to keep is that a '.' other separator gives nullopt without a second attempt. Tests should pin down four things: "1.5" and "1,5" with ',' both read 1.5, "1,5" with '.' is rejected, and an underflowing exponent still yields zero while an overflowing one yields nothing.